Bold text in the number label and in the custom push button relies on hard-coded weight numbers (75 and 50). Those numbers only mean bold and normal on one Qt weight scale. Bold and normal text should come out right whichever Qt weight convention is in use.

Right now `NumLabel::setBold` and `myPushButton::paintEvent` pass the file-local constants `kBoldWeight` (75) and `kNormalWeight` (50) to `QFont::setWeight`. Those values are Qt 5's integer weights. Qt 6, as I understand it, moved `setWeight` to the `QFont::Weight` enum on a 100–900 scale, so under Qt 6 a raw 75 probably either fails to compile or gives a near-invisible hairline weight rather than bold.

Passing `QFont::Bold` and `QFont::Normal` directly fixes this. Under Qt 5 they equal 75 and 50, so rendering there should not change. The two local constants in each file then become dead, so I drop them rather than redefine them. Other uses of literal weights elsewhere in the project still need a look. While I'm in `NumLabel`, I also name the full-circle span that `paintChannelMarker` passes to `drawArc` (`360 * 16`, in sixteenths of a degree) as `kFullArc`. The behaviour is the same; it is just clearer. A test should check that after `setBold(true)` the label's font reports `QFont::Bold`, and that after `setBold(false)` it reports `QFont::Normal`.